The bench tool has no figure for recoding one large file in place with the engine's piece-by-piece recode. So nobody can see or track how fast it runs, or whether its peak memory stays bounded as files grow.

I want a `stream` workload that can be picked with `--only stream`. It should recode a single generated file from windows-1251 to UTF-8 and report time, throughput, file size and peak memory. The size should be settable with `--mib` and default to 200 MiB. The same file should be producible with `--generate stream DIR MIB`, so other tools can be timed on identical data.

Today the bench runs the workloads big, batch, autobatch, bom, search and list. Each one goes through `repeat` with a preparation step and a measured step, and reports the median of its figures. The big workload already writes a file of `kBigBytes` with `makeBigFile` and records peak memory through `resetPeakMemory` and `peakMemoryMiB`. None of the workloads exercises the engine's in-place file recode on its own. That recode is the path meant to handle files far larger than the rest of the program would hold, so its memory and speed are exactly what needs a number.

I will add `Bench::stream`, which calls `recodeFileInPlace` from text/filerecode.h directly, with windows-1251 as the source and utf-8 as the target. It does not drive the recode-files tab. That keeps the figure about the engine, with no widget, model or progress overhead mixed in. The big workload is the nearest model: it has the same four-part shape of preparation, timed call, peak memory and figure names. So I follow it and report stream.seconds, stream.mib_per_s, stream.file_mib and stream.peak_mib. Throughput is taken from the file's size before the call, so it measures input consumed, not output produced.

The awkward part is that the workload changes its own input. After one run the file is UTF-8 and larger, so a second run would measure something else. The preparation step therefore rewrites stream.txt whenever the file is missing or empty, and on every run when `--runs` is above one. With a single run and a `--dir` that already holds a generated stream.txt, the file is used as it is. That lets a caller write a large file once with `--generate` and time it without the write cost. If the result is anything other than `FileRecodeResult::Changed`, I print the reason to stderr so a silent failure doesn't pass as a fast run.

Size handling is split on purpose. The bench gets a `--mib` option, clamped to at least 1, with a default of 200. `main` turns it into bytes on `m_streamBytes`, whose member default of `kBigBytes` only matters if main never sets it. `--generate stream DIR MIB` passes a third argument through `generate`, and that function falls back to 200 MiB when the value is missing or not positive. This keeps the peers' data the same size as the bench's default. `generate` gains the parameter, and every existing caller needs the extra argument. I also need to check how its existing chain of workload checks treats a workload handled before that chain.

The workload is registered in the name-to-member map but not in the default `only` list. A 200 MiB write and recode on every plain bench run would dominate the total, so stream runs only when asked for. The header comment documents `--mib`, the new workload and the new generate form. I also need the includes for filerecode.h and QFileInfo.

There is no unit test for the bench itself. What matters here is that the figure is honest. stream.peak_mib should stay near a fixed amount as `--mib` grows, and stream.file_mib should match the request. A quick check at two sizes should show flat peak memory. The bounded-memory property itself belongs in the test suite, which already checks BOM removal of a 48 MiB file against peak resident memory in a child process. A similar check for the recode is probably worth having there, rather than relying on this bench.